When a prepared statement runs for many rows against the PostgreSQL server, each run goes through the Qt driver's prepare-and-bind path. Nothing checks that the number of values matches the statement's placeholders, and there is no guard for when the connection is busy or was reopened in the meantime. Statements prepared once should run row after row directly over the server connection. A wrong value count, or a connection that is busy or was closed and reopened, should give a clear failure and store nothing.

Today this header exposes ServerStatement::handleOf, which returns the libpq connection only when it is open and idle, plus one constructor that runs a whole Statement through PQexecParams. There is no way to parse a statement on the server once and then run it for many rows. There is also no way to get the raw connection while it is busy. I need that raw connection to tell whether a prepared statement still belongs to the same connection, as opposed to one that was closed and reopened. So I split out connectionOf, which returns the handle regardless of busy state, and keep handleOf as the idle check built on top of it.

I add a ServerPrepared class. It prepares under a generated name, remembers its mark count, reports the prepare result, and runs values via a second ServerStatement constructor that takes the statement name and values. Both constructors share a private take() to store the answer. The parameter-building code moves into a shared helper so prepared and ad hoc runs bind values the same way. release() frees the statement on the server, but only while its own connection is still open. The caller, PreparedStatement, checks connectionOf against the stored connection before releasing or running. A run on a reopened or busy connection must fail, not hit a missing name.

Tests should pin down several things. Nulls must bind as real nulls. Quotes and literal question marks inside values must be stored unchanged. Too few values must fail. A foreign-key violation must surface as an error. Closing and reopening the connection must make the next run fail with nothing stored.